The data-reading module also decides where the data file lives: beside the executable, or under an install's share directory. That choice belongs to the program that starts up, not to the parser. The module should only parse and check data.

Right now `DefaultDataPath` takes the program directory and returns a path. It returns a bare "china.txt" when the directory is empty. Otherwise it prefers "china.txt" beside the executable. It falls back to "../share/orlenda/china.txt", normalized with `lexically_normal`, only when the beside file is missing and the shared one exists. If neither exists, it returns the beside path. This is the one thing that pulls `<filesystem>` into this file. It is also the only part that touches the disk for lookup, and it has nothing to do with parsing lines or checking years. I am taking it out of both this file and its header, and dropping the include, instead of leaving it here behind a wrapper. That keeps the module's surface to parsing and reporting.

Every caller of `DefaultDataPath` still needs a look, probably the program's entry point. Whatever resolves the path there should keep the same order: an empty directory gives the bare name, the beside copy wins, and the share copy is used only when it alone exists. Any test that exercises that lookup through this module has to move with it. A test should still pin those three cases wherever the logic ends up.